Sign-ups are about to create accounts whose address is not yet confirmed, but the user record and access token still describe every account as a confirmed one. Clients need to see whether the address is verified and whether an email change is pending, with the same field shapes the hosted auth service uses. Tokens for unconfirmed accounts must not carry the address, because row rules match invitations against the token's email claim.

Right now user_sql passes raw_user_meta_data through unchanged as user_metadata. Nothing in user_metadata says whether the address is verified, and a pending email change never appears. parse_user only drops a null factors list. answer copies user["email"] into the token's email claim in every case. That was harmless while every account was created already confirmed. Once signup creates accounts unconfirmed and mark_email_confirmed sets the confirmation later, an unconfirmed account's token would still carry an address nobody has proven to own. Invitations are matched on that claim.

I take email_verified from u.email_confirmed_at IS NOT NULL and merge it in with jsonb ||. Because it comes last, a client-supplied email_verified in its own metadata is always overwritten. I also report email_change as new_email and email_change_sent_at. The hosted service omits these fields rather than sending null, so parse_user has to drop nulls for all of them, as well as for email_confirmed_at and confirmed_at. That omission also gives answer its test: it checks user.contains("email_confirmed_at") and puts an empty string in the claim when the field is absent.

Tests should pin down three things. An unconfirmed account gets an empty email claim and user_metadata.email_verified false, even when its stored metadata says true. A confirmed account gets its address and true. Null fields are left out of the JSON, not sent as null.